On high-DPI screens, where the device pixel ratio is above one, the editor draws its lines and ellipses badly in a view's window. The window's backing image carries the screen's finer pixels, and the painter scales layout units onto them. These shapes should come out crisp, unsmoothed, and in the same places as on a normal screen, so the view looks right at any device pixel ratio.

Today `DrawLine` and `DrawEllipse` take their vector path only when drawing a recorded picture. A line is offset half its width across its run with a flat cap, and an ellipse is inset by half a pixel. Every other target gets the integer raster path. A window's backing image stays at 96 dpi for layout, but its pixels are the screen's, finer by the device pixel ratio, and the painter scales to them. So integer raster lines probably land on the wrong device pixels or come out blurred. I'll add a private `HasFinerPixels()` that checks whether the painter's device has a `devicePixelRatio()` above one, and route such targets through the same vector path as pictures.

Antialiasing must be turned off explicitly there, so the scaled stroke fills whole device pixels instead of blending at the edges. I also need to add that to the picture case. Text and fills probably need a look too. Tests should check that drawing only the changed parts leaves the window matching a fresh full redraw at a ratio above one.